The pitch shifter writes pi as a hand-typed literal, 3.1415927f, in two places: the 45 Hz high-pass coefficient setup and the crossfade window. Each copy can drift or be mistyped. Both should use the project's single shared definition of pi, so every unit agrees on the value.

Right now FXUPitchShift spells out 3.1415927f twice. setSampleRate uses it in the bilinear prewarp of the 45 Hz high-pass, where it computes k = tan(pi * 45 / rate). allocateRing uses it to fill window[] with sin(pi * i / length). Both literals are correct, but they are magic numbers that each unit repeats on its own. Other units probably carry their own copies as well. The clean fix is to pull in the shared header units/dsp/Pi.h and use dsp::pi at both sites. I prefer that to a file-local constant in the anonymous namespace, because a local constant would still be one more duplicate.

I need to confirm that dsp::pi is a float, or at least converts to one without pushing these expressions into double. The literal was float, and sin and tan should stay on their float overloads. If the shared value equals 3.1415927f, the coefficients and window come out bit-identical. A test should pin b0/b1 at a known rate and a few window samples to their current values.